On a screen scaled above 100 % (1.5 or 2), the hemisphere button's two looks come out blurry. They are drawn once at one device pixel per logical pixel and then stretched up to the screen. They should be drawn at the screen's density so they look sharp, and they should still render correctly into a scale-1 snapshot image.

At the moment `HemisphereButton::render` builds a `QPixmap(size())` and fills it transparent. That pixmap has a device pixel ratio of 1. `paintEvent` caches it in `up_` or `down_` the first time it is needed. On a 150 % screen the painter then scales that cached pixmap up, which is where the blur comes from. I want `render` to take a ratio and draw into a surface that is sized in device pixels but painted in logical ones. I'll use the shared `surfaceFor` helper, the same one the clock and gradient panel now use, and avoid a local copy.

The ratio has to come from `paintRatio(p)` on the widget's painter, not from the widget. When the button is painted through `QWidget::render` into a scale-1 image for a snapshot, the target device differs from the screen. For the same reason the cache cannot be only "null or not": I re-render whenever the cached look's `devicePixelRatio()` differs from the current ratio. That also covers the window moving to another screen. `resizeEvent` still clears both looks. A test should grab the button at ratio 1 and check the pixels, and check that painting at 1.5 gives a pixmap with that ratio.